The main window's menu handling sits in one catch-all class that wires up unrelated things: settings and template dialogs, folder opening, live preview, link and HTML buttons, test data, and the "ohne Bild" express-mode entry. That class is being split up by topic. The "ohne Bild" entry really belongs with the picture controls, because it drives the picture 1 switch. After the move its behaviour must stay exactly the same:

- it shows a tick while the mode is on;
- its text flips between "ohne Bild" and "mit Bild";
- the window title gains or loses the "OHNE Bild" marker;
- picture 1 is switched off or on to match.

At present the big menu class's `verbinden()` makes `mnuOhneBild` checkable and connects it to that class's own handler. It also defines the `kOhneBildMarke` title marker. Meanwhile the mode itself, `ohneBildModus` in the application state, is read by the picture code: `chkBil1JaNEin_Click` in `BilderBedienung` decides what the picture 1 box should be. So the toggle and its consumer live in two classes. Now that the menu class is being broken into `FensterMenue`, `TestdatenMenue` and `ZusatzBedienung`, the natural home for this entry is `BilderBedienung`. It already owns `chkBil1JaNEin` and gets the same `Anwendung` and `Ui::frmHaupt` references. Putting it in one of the new menu classes would keep the cross-class coupling for no gain.

The handler flips `ohneBildModus` first, then updates the tick, the entry text and the title, and only then sets `chkBil1JaNEin` to the opposite of the mode. That order matters. The box's toggled signal runs `chkBil1JaNEin_Click`, which must already see the new mode. If the box already has the target state, no signal fires, which is fine. For the title I append the marker when turning the mode on. When turning it off, I chop the marker's length only if the title contains it. That assumes the marker is still at the end. If `TitelBedienung` rewrites the title in between, this probably needs a look. `BilderBedienung` also needs the `QAction` include and a declaration of the new slot in its header.

Elsewhere, `FrmHaupt` has to build the three new classes instead of the old one and drop the `menues()` accessor. Test sources that include the old header need that include removed. A test should trigger the entry twice. It should check that after the first trigger the action is checked, reads "mit Bild", the title ends with the marker and picture 1 is unchecked. After the second trigger, the text, the title and the box should be back to where they started.